Two spots in this source file don't match the project's formatting style. The Latin Extended-A range check in Fold is wrapped across two lines even though it fits on one. SetDirty packs its if/else branches onto the condition lines. Reformat both so the file matches the house style, with no change in behaviour.

The Fold condition checks that cp is between 0x100 and 0x17F. It excludes 0x130, 0x131, 0x138, 0x149 and 0x17F, and the list of exclusions is split over two lines. SetDirty sets or clears kDirtyFlag in m_flags, with each statement sitting on the same line as its if or else. Both spots differ from how the formatter probably lays out the rest of the file. The wanted style seems to allow a longer line width than the old wrap assumed, and to put single-statement branches on their own lines without braces.

I will only rejoin the condition and split the branches. Every operand and comparison stays exactly as it is, including the 0x17F exclusion. Adding braces or restructuring the logic would go past a formatting-only change. Since the behaviour is identical, no new test is needed. The existing tests for Fold's case mapping and for the dirty flag should still pass unchanged. The formatter configuration probably needs a look, so that other files come out the same way and this layout doesn't get undone.